Scanning a record file sequentially costs more than it should. Every time the read-ahead window runs out, a new block-sized buffer is allocated and zero-filled before the data is read into it. Every fetched record is then copied out of that window into the record buffer, even when the program only looks at it through a view or never changes it. I want a sequential scan to reuse its read-ahead storage and to avoid copying each record. Everything a program can observe must stay the same: field text, set_field, store_record, record_buffer, record_view and forgetting read-ahead.

Today fetch_record handles a sequential fetch that falls outside the window by calling read_at for up to kReadAheadBytes. That returns a fresh std::string built as count zero bytes, so each refill allocates and clears the whole block before pread fills it. On a hit, it copies length bytes from file.window into file.record with assign. A long scan therefore pays one allocation and one memset per window, plus one copy per record. The copy is pure overhead for callers that only read the record through record_view or a field.

For the refill, I'll turn the read loop into a function that fills a caller-supplied string. It resizes that string to count, reads into it, and trims it to what was read. read_at stays as a thin wrapper for the uncached path. When the window already has the right size, the resize does nothing, so a refill neither allocates nor clears. On a pread failure, the function clears the buffer before raising, using the saved errno. That way a half-filled window never survives with a window_start that claims it is valid. I set window_start before the read for the same reason: the pair stays consistent whether the read succeeds or throws.

For the per-record copy, I'll store the record's position in the window, as record_in_window, instead of copying it. -1 means file.record holds the record itself. A small accessor copies the record out of the window the first time it is needed and resets the marker. Everything that needs an owned, mutable string goes through that accessor: FieldView::text, set_field, store_record's write, and record_buffer. record_view is the one reader that can skip it and return a view straight into the window. That view is only good until the next fetch, which is roughly how a view into file.record behaved before. Another approach would be to make record_view the only fast path and keep copying on fetch; scans that read fields would pay the per-record copy either way, since FieldView::text goes through the accessor.

The risky part is ordering whenever the window changes. If fetch_record is about to refill or clear the window, a record still held there has to move into file.record first. So I compute in_window before anything else and only then decide. in_window now includes sequential, which matches the old behaviour, since a non-sequential fetch cleared the window before the test anyway. forget_read_ahead gets the same treatment. It gains an OpenFile& overload that copies the record out and then clears the window, and the channel version calls it. store_record copies the record out as the argument to write_fully, before it may clear an overlapping window.

Outside this code, OpenFile needs the new member, initialised to -1. Anything else that reads or writes file.record or clears file.window directly, such as close, reopen or any byte-mode path, still needs a look. It probably has to go through the accessor or the OpenFile& forget_read_ahead, which likely has to be declared where other files can reach it.

Tests should pin down these cases. A sequential scan across several window refills returns the same records as before. set_field after a windowed fetch, followed by store, writes the edited bytes, and the next fetch reads them back. record_view and record_buffer agree. A random fetch, and a fetch after forget_read_ahead, still return the correct record. An injected pread error during a refill raises the right errno and does not let a later fetch serve stale window data.